Removing many rows from the list widget one at a time is slow. After each removal every later row gets renumbered, so the cost grows with the square of the list size. Bulk removal should stay cheap, while every row still reports its correct index whenever it is asked.

Today, after a removal, the list calls moveRows to shift the later rows up. With a zero delta this still walks every row from the removal point to the end and calls setIndex on each one. Removing n rows in a loop therefore costs about n² row visits, even though nothing on screen moves. I want lazy numbering instead. In moveRows, when delta is 0, noEventPump is set, the range runs to the last row and nobody watches indexChanged, I only lower a mutable m_staleFrom mark and return. QUxItemBase::index() then calls settleIndexes up to the row being read whenever its stored index is at or past the mark. That works because a removal only lowers a row's place, so a stale index is never below the mark. renumber() resets the mark.

I count listeners through connectNotify and disconnectNotify, so anyone relying on indexChanged still gets eager signals. Over-counting only keeps the eager path, which is harmless. Tests should cover two things. After many single removals, every row's index() must equal its place in m_rows, including rows read out of order. With an indexChanged connection, indexChanged must still fire during each removal.